The proxy configuration file keeps the proxy password in plain text, yet today it can end up readable by other users, and a file that already had open permissions keeps them when rewritten. Every write should leave it readable and writable by its owner only. Separately, callers of the reader cannot tell whether a partial read got as far as the password.

Today `write` opens a `QSaveFile`, writes the 14 lines from `format` and commits, and never sets the file mode. A new file therefore probably gets whatever the umask allows, and an older file that others could read probably stays that way. I will set owner read and write on the `QSaveFile` right after opening it, before any bytes go out. If that fails, I cancel the write and return false, so the old file stays intact as the header promises. A chmod after commit would leave the file briefly open to others, and changing the process umask would affect every other file. The test sets the umask to 0022, writes a new file and expects mode 0600, chmods it to 0644, writes again and expects 0600, then checks that the password is still in the content.

`readInto` returns false partway through and leaves whatever it read before the failure in the settings. A caller cannot tell from that whether `ProxyPassword` was overwritten. I will add an optional `passwordRead` pointer, set it to false on entry and to true right after the password line is assigned. Its default of nullptr keeps existing callers unchanged.